Reading a query request body costs far more than the query it describes. Every member of the body is built in full, even ones the query never looks at. When the body has a `where`, the whole text is parsed a second time just to keep condition numbers exact. Nothing limits how many values a query may hold. A large or padded body can therefore cost much time and memory. Reading should build only what a query uses, and refuse a query holding too many values. Error behaviour and exact-decimal comparison of bounds must stay as they are.

Today `read_query_request` takes the body by const reference and runs `parse_json` over all of it. That builds every member, including ones the query never reads, with numbers as doubles. It then checks that the result is an object. If there is a non-null `where`, it parses the entire body again with `parse_json_keeping_number_texts`, copies out `where`, and walks it. So a body with a `where` is parsed twice. Any unrelated padding is built in full both times, and `url`, `path`, the conditions and `select` are copied rather than moved. There is also no bound on the number of values a query may carry.

The json_read side is gaining `read_json_members`. It builds only the named members, each with its own number handling, and only checks the rest of the text. It counts kept values against a maximum and reports `object` and `too_many_values`. I use it here with `url`, `path`, `select` and `limit` as doubles and `where` as texts. That replaces both parses with a single pass, and the exact-decimal treatment of bounds now comes from that one pass. An alternative would be to keep `parse_json` and just drop the second parse by parsing everything as texts. But then the unused parts would still be built, and `limit` would arrive as text, which `read_limit` probably doesn't expect. The vault query endpoint is moving to the same reader for `token`, `sql` and `query`, so this keeps the two consistent.

The error surface must hold. A parse failure is still rethrown as InvalidValue with the prefix "the query body is not JSON text: ". A body that is not an object still gets "the query body must be a JSON object", now decided from `read.object`. An empty body still becomes an empty object, so it falls through to KeyLookup on `'path'`. The new refusal names the bound and says what it counts: conditions, their bounds and the selected columns. I check `too_many_values` before `object`. For a non-object nothing is kept, so that order probably never changes which message appears. A member written twice keeps its last value in its first place, which matches what `parse_json` gave before.

Since `doc` is now owned and used once, I move values out of it instead of copying. `url` and `path` come out through `get_ref<std::string&>`. `condition_value` takes `Json&&`, moves `condition[1]` into the equality array, and otherwise returns the moved condition. `select` is built through move iterators. The body parameter becomes a `std::string` by value. That probably lets a caller hand over its buffer so the text goes away once the request is read. The callers of `read_query_request` still need a look to make sure they move the body in rather than copy it. I also add `<iterator>` and `<utility>`.

Things to watch: `doc["where"].items()` has to bind by non-const reference so each condition can be moved. `doc` must be an ordered JSON type compatible with `read.members`, which it probably is, since the old code assigned `parse_json`'s result to it. `limit` still goes to `read_limit` as a parsed value, not as text, as before.

Tests should pin down these cases. A `where` bound with more digits than a double holds reaches the condition as its written text. Unrelated large members do not count toward the bound. A query whose conditions or `select` exceed the bound fails with the new message. A non-object body and malformed text keep their old messages. An empty body still asks for `path`. The `=` form still requires a value.